The match dialog has no way to let a fixed amount of time pass between steps. A plain sleep freezes the window, so it stops painting and looks hung. I want a timed pause that keeps the window drawing, and tests that can check which pauses were asked for without actually waiting.

The only timed wait the dialog has now is WaitForEngine(ms). It is tied to the engine: it returns early as soon as the engine's output arrives, and it only makes sense while an engine is running. The new deal-generation and competition-mode steps need a plain delay that does not depend on any engine. So I am adding a separate virtual Pause(int ms) beside the declared RunKeyDialog and TimeSeed, and implementing it next to ReleaseEngine.

The implementation starts a QElapsedTimer. It sleeps in slices of at most 10 ms with QThread::msleep and calls KeepPainting after each slice, which probably lets pending paints run. Each pass recomputes the time left from the elapsed time rather than counting slices, so slow painting does not stretch the total wait. A zero or negative ms skips the loop entirely.

Because Pause is virtual, the test fake overrides it to push each ms into its pauses vector and return at once. Tests should check that the expected durations are requested, in order, without any real waiting.